In Pellanor, choosing About hides both the download list and the completed list, and the only trace of it is the version text in the status bar. Until the About screen is dismissed, the user can't see their transfers. About should appear as a box over the window instead. Its title should name the program, its text should give the name and version and mention the Harbel suite, and both lists should stay exactly as they were.

Today About_mnu_Click hides lstMain and lstComplete and writes "Pellanor " plus HARBEL_VERSION into status bar panel 1. IDC_FS_closeAbout brings the lists back. So About is a mode that takes over the window, and anyone who opens it loses sight of their transfers. Tessaly's toolbar About behaves the same way, so I'm making both programs show an ordinary message box through Prompts. Going through Prompts means the scripted prompts in the tests record the box and answer it with Ok, just like every other box in these suites.

The box title is "About Pellanor". The text starts with the name and version followed by a newline, and it names the Harbel suite. I'm leaving the closeAbout command in place and harmless, because the Flash movie can still send it, and after it both lists must still be visible. The test should do four things: answer Ok in advance, check that the lists stay visible across the click, check the title and the start of the text and that it contains "Harbel suite", and then clear the prompts so later assertions in the test start clean.